The shift log window and the pass-with-condition window are only empty shells. The shift log has a file-name label and a hidden QR button, and its language, tabs, add-measure and save-statistics calls do nothing. Operators need a working shift log: pick a reference and an operator, record plates, check values against tolerance, and save the shift.

Today this file defines TJobStatFrm and TPassConditionFrm next to the other small windows, along with their globals JobStatFrm and PassConditionFrm. TJobStatFrm's constructor only names itself and creates fnamelabel and a QR button through the local QRButton helper, which hides it. Its header declaration has empty inline stubs for SetLanguage, DoAddmess, SaveStatistics and SetTabs. A real shift log needs many controls, grid state and file handling, so it should live in its own unit. The pass-with-condition form belongs with it, since the shift log asks for the verdict.

I move both classes, their globals and their constructors into that unit. The shared header includes the new JobStat.h in place of the inline declarations. Here I drop the two definitions, the two globals and the anonymous-namespace QRButton helper. Nothing else here uses that helper, because the new form makes its QR button in its own banner. FrmResStat, FrmJobStatView and FrmZoom stay here unchanged. Each global should be defined only once, so linking confirms nothing is defined twice. A test should check that JobStatFrm still gets the object name "JobStatFrm", has fnamelabel and QRCodebtn, and starts with no shift file open.